When boards are linked in a chain (A shares cells with B, B with C, and so on), an entry or a struck-out candidate on one board reaches only the boards linked directly to it. Copies further along the chain keep stale values and marks, and undo records only the directly linked boards. Every copy of a cell, however many links away, should get the same value and marks, and undo should cover every board affected. This must stay fast for piles of many boards stacked on one spot, where a single cell can have a great many copies.

Today three places each walk a cell's links on their own. MarkSharedCells goes through the board's LinkedBoards and LinkAreas once, maps the cell with MapLinkedCell and changes marks on each direct copy. CopyToLinks in the candidate engine does the same one-hop walk to store values, skipping a copy when the value is larger than that board's SymbolCount. The session's ReachedBoards helper returns the board plus its direct LinkedBoards, and enterValue, toggleNote, markCandidate and boardsSharingUnits use that list to decide what undo has to snapshot. None of them follows a link from a copy to a further board. So in a chain of boards a change stops after one hop, and undo leaves out the boards further along.

A full breadth-first walk already exists. CellAndCopies in the game-rules code follows links from each copy it finds, but it removes duplicates with std::find over the whole result. That makes it quadratic, and a pile of many boards stacked on one spot gives a cell thousands of copies. My plan is to move CellAndCopies next to NumberPhysicalCells, since a cell with all its copies is a physical-cell idea, and to track visited cells in an unordered_set of 64-bit keys: the board in the upper 32 bits, x and y in 16 bits each. Cell coordinates on a board are small, so 16 bits is plenty. The bounds check becomes a local lambda that also checks the Values arrays, so the move does not depend on the game-rules InBoard. The first element of the result is still the cell itself, so callers can skip index 0 to get only the copies.

Then MarkSharedCells and CopyToLinks both loop over CellAndCopies from index 1. CopyToLinks keeps its SymbolCount guard, because a value beyond a board's symbols would make the saved game unreadable. The session needs a board-level answer, so I am adding BoardsSharingCellsWith. It runs CellAndCopies for every cell of the board, collects the boards of the copies, then sorts the list and drops duplicates. A board with an empty LinkedBoards returns just itself at once, because most boards have no links and walking all their cells would be wasted work. ReachedBoards goes away, and its callers switch to the new function.

Edge cases: an out-of-range board or cell gives an empty list from CellAndCopies, and just the board from BoardsSharingCellsWith. A link pointing to board 0 or lower becomes a negative index, and the inside check rejects it. A board whose index is past Links is still listed in the result but not expanded.

The test should build a pile of 40 boards, each linked to the next, and check four things. CellAndCopies from a middle board returns all 40 cells. BoardsSharingCellsWith from board 0 returns 40 boards. MarkSharedCells from board 0 reports 39 changed boards. And the last board really gets the struck-out flag.